The record decoders only run against a live channel, so there is no way to feed them arbitrary bytes such as a fuzzer would produce. We want to decode a single record from a raw, possibly misaligned byte copy of a slot, with or without a connection. That lets us test what a hostile creator can put into a record.

Today every RecordDecoder takes a LiveConnection by reference, and a record pointer that is assumed to sit aligned inside a mapping. decodeStat and decodeSrfc call connection.MapBuffer whenever the buffer id is non-zero, and MappedBufferSize when that returns a mapping. So running a decoder needs a real channel. A fuzzer cannot build one per input, and its bytes have arbitrary alignment and length. I am changing the decoder signature to take a LiveConnection pointer that may be null. With a null connection, the stat and srfc decoders report their buffers as unmapped and skip the size and text. decodeView ignores the connection anyway.

I am adding decodeRecordBytes, which takes a span. It returns false and writes nothing when the span is shorter than kBlockSize. Otherwise it copies the first kBlockSize bytes into an aligned local buffer and reads the tag from that copy. It looks up the decoder by tag and returns false for an unknown tag. I copy rather than reinterpret the caller's bytes so that alignment and trailing bytes never matter. Every caller of the decoders needs to pass a pointer now. Tests should cover a short span, an unknown tag, a misaligned input, and a stat record with a nonzero buffer and no connection, which should give bufferMapped false.